When the app asks the desktop to open another application, nothing reports whether that application actually started. A missing or broken desktop entry, or a launch the desktop rejects, fails silently. Callers need to know that the launch failed so they can tell the owner instead of appearing to do nothing.

Right now openApplication on the launcher interface returns void. SystemApplicationLauncher handles a ".desktop" location by reading commandOfDesktopEntry and calling QProcess::startDetached. If the command comes back empty, it just returns, and it throws away startDetached's result. Any other location goes to QDesktopServices::openUrl, whose result is also thrown away. Both Qt calls already return a bool, so the cheapest honest fix is to give openApplication a bool return and pass those results up. An entry with no command counts as false. I want a return value rather than an exception because findApplication already signals absence through its return value, and a failed launch is ordinary, not exceptional.

The doc comment should still say the call doesn't wait for the launch to finish. Only "could not be started" means false. The fake launcher in the tests needs a switch so it can report failure while still recording what it was asked to open. Callers of openApplication probably need a look so they act on false. A test should pin down that a caller reacts when the fake returns false.